The test files each carry their own copy of a "read a whole file into bytes" helper, and several also carry their own "write bytes into the scratch folder" helper. The copies differ: some stay silent when a file cannot be opened and hand back an empty buffer, while one reports the failure. In the symbol-file tests a missing fixture or a missing output therefore looks exactly like an empty file. I want one shared way for all tests to read and write files that states when a read fails. I also want the check for "the tool wrote nothing" to test that no file exists.

In the symbol-file tests, Slurp opens the path with std::ifstream and builds the vector from istreambuf iterators. If the open fails, it returns an empty vector and nothing complains. Some callers compare two such reads with EXPECT_EQ, for example the generated symbol file against the one beside MODULE_IMAGE. If both paths were wrong, both sides would be empty and the comparison would pass without testing anything. Only TheShippedImageIsTheSameBytesWithoutSymbols guards against that, and it does so by hand with ASSERT_FALSE(Plain.empty()).

The same helper exists in other test files, under Slurp and under Read. The Read in the compaction tests goes through ReadFileBytes and uses EXPECT_TRUE on its result, so it already names a failed read. That version is the behaviour I want everywhere. Rather than patch each copy, I am moving reading into a shared test header, TestFiles.h, with a ReadBytes function. Writing to the scratch folder goes there too, as WriteScratchFile, and there is probably a ReadText for the report file that UEFIExtract writes. Each test file then includes that header and drops its local helper. Here, Slurp goes away and every call but one becomes ReadBytes with the same argument. Beside and FindSection stay as they are.

One assertion depends on the old silence. PeSymbolsSaysWhatIsWrongAndWritesNothing runs pe-symbols with a link that does not match the image and then checks that Out holds nothing, using Slurp(Out).empty(). That check passed because reading a missing file gave an empty vector. It also could not tell "no file" apart from "an empty file was left behind". Once reads report failure, reading a file that should not exist would itself fail the test. So this check becomes std::filesystem::exists(Out) expected false, which states the real claim: nothing was written. That needs the filesystem header. The later run with valid arguments still expects exit 0 and compares ReadBytes(Out) with the file beside MODULE_IMAGE, so Out does exist by then.

I am not adding an existence check before each read. A read that fails should be reported by the shared helper itself, in one place, not by a check repeated at every call site. The ASSERT_FALSE(Plain.empty()) line stays as it is. Its comment about clang's output for -g explains the comparison that follows it, and it still guards against a file that exists but is empty. The fstream and iterator includes may no longer be needed in this file once Slurp is gone. That needs a look, but leaving them in does no harm.

Beyond this file, the build has to compile or link the shared helper into the test target. I still need to check how the tests are built. The other test files need the same switch: the packaging tests lose Slurp and WriteCopy, and the image-form tests lose Slurp and WriteWithMap. Each of their callers moves to the shared helpers.

The tests that matter are the existing ones, which should still pass on a normal build with identical comparisons. What I want them to pin down is that a wrong fixture path now fails with a message instead of passing on two empty buffers. I also want the failed pe-symbols run to be judged by whether the output file exists at all, not by whether it reads as empty.